The three level dialogs (goal, tutorial hint, level menu) each repeat the same plumbing. Each holds its own back-pointer to the level, marks the level's dialog state open on construction and closed on fade-out, and the level's dialog-detach code has to check each dialog type in turn. Dialog registry ids are bare numbers scattered across screens. Particle teardown is also split between screens. I want one shared home for this behaviour and named ids, with no change in what the player sees.

Today LevelScreen exposes kGoalDialogId, kGameMenuDialogId, kOptionsDialogId and kTutorialDialogId as literals 107, 108, 103 and 111. CMainMenu passes 101, 103 and 104 directly. CDialogGame, CDialogTutor and CDialogGameMenu each store a public `level` pointer, call SetDialogState(DialogOpen) in the constructor, and set DialogClosed before Close() in OnFadeOutDone. DetachDialog does a chain of dynamic_casts to null that pointer. Adding another level dialog would mean touching all of these places. I'll move the shared part into a LevelDialog base with CloseAndResumeLevel, Level() and ForgetLevel. The ids go into one DialogIds header. I'll keep LevelScreen's constants as aliases of those ids so that derived levels keep compiling.

KillParticles is called from ~LevelScreen, and CMainMenu's destructor clears the particle system on its own. Each screen deciding this separately is fragile, so I'll drop KillParticles and leave the clearing to the application when it takes the level off. I still need to confirm that the application really clears on every screen change, or particles would leak into the map.

One edge case is CDialogGame. It must capture the level and offerTutorial before closing, because closing destroys the dialog. A dialog still fading out after the level is gone must not call back into it. Tests should check that dialog state goes 1→2 across open and close for each dialog. They should check that a detached dialog touches nothing, and that particles are gone after leaving a level.